When the note cannot be saved (its file is blocked, or the disk is full) and the person quits with Ctrl+Q, or the program gets SIGTERM or SIGHUP, the program asks what to do in a separate dialog. That dialog grabs the keyboard, so anything typed meanwhile is lost or answers the question by accident. The question should wait in the note window's existing save-failure bar instead. The note window should keep the keys and its typing. The kept copy should keep up with that typing. The quit should still go ahead once the note can be saved.

Today, when the quit's save fails, the program opens a question window of type DIALOG. The desktop tests work around it. askToQuit sends ctrl+q, finds the DIALOG, waits until the window manager frames it, and sleeps a second before anything is typed. answer sends a key and then checks whether the window went. It retries up to five times, because a dialog drawn late on a loaded machine ignores keys that arrive too soon. That retry loop is the problem seen from the test side. A person typing in the note when the save fails is typing into a window that is about to lose the keyboard. Whatever they type next is either lost or taken as an answer. Escape or Alt+F4 means Cancel, so a stray keystroke can decide the quit for them.

The save-failure bar in the note window already shows notices. It can hold the same question: the message, Save Elsewhere…, Copy to Clipboard, Quit Anyway and Cancel. Then nothing takes focus away from the text. I considered keeping a dialog but making it non-modal, but it would still steal focus when it appears, which is the same problem. The unit tests elsewhere already move this way. They answer through the bar's buttons, or through the editor's recorded questions, instead of the sheet alerts. They also assert that no sheet was shown, because a sheet takes the keys typed meanwhile. This desktop file has to follow, so the helpers built around the dialog go away.

For the Ctrl+Q test, the check becomes the outcome I want. After ctrl+q the program must not end within 3000 ms. No DIALOG window should exist. A NORMAL window should still be there, and typing into it must land in the note. Removing the blocking folder must then let the periodic retry save and finish the quit within 60000 ms plus kPatience. The retries back off to once a minute. The run must end with a normal exit, code 0, and the file must hold everything typed, including the text typed while it was asking. The test name changes to say the question takes no keys. The Escape and Alt+F4 loop disappears, because there is no window to send those to.

The signal test changes more. The Cancel-then-signal rows assumed a dialog to dismiss, so I reduce the table to one signal per row, SIGTERM and SIGHUP. After the first signal the program must still be running after 2000 ms. Exactly one copy must hold kTyped. As in the Ctrl+Q test, there must be no DIALOG and the window must still take typing.

There is one edge case that matters here. A session's end sends its signal and may follow it with a kill before anyone answers. So the copy cannot stay frozen at the moment of the first signal. It has to follow what is typed while the question waits. The test polls the copy with a deadline of kPatience until it equals kTyped plus the second typing.

After the second signal, the program must end with a crash exit. The set of copies must be unchanged, so no second copy appears. The one copy must still hold all the text. The old explanation of Cancel returning the program to its state before the signal no longer applies. I rewrite the comment to say the question waits in the bar and the copy follows the typing. The parts about the bar notice and the next start's question stay as they are. Whether the copy-following behaviour already exists in the editor, or still needs adding alongside the bar question, needs a look before I rely on it.